In the browser build, the game's steps are paced only by the clock: each step sleeps through a timer and then resumes. Timer wakeups do not line up with the display's refresh, so on an ordinary 60 Hz screen motion judders. Some refreshes get two steps and some get none, and a step's picture can land in the wrong frame. When the display runs close to 60 Hz, each step should land on its own refresh. On other refresh rates, or when the page is hidden or throttled, the game should keep running at its proper speed by the clock.

Today the browser clock is simple. `platform::ticks()` reads `emscripten_get_now()` in microseconds, and `platform::sleepFor` calls `emscripten_sleep`, which unwinds the stack through ASYNCIFY and resumes from a timer. Nothing in this file knows when the browser actually paints. At 60 Hz the game's step rate and the display's rate are almost the same but drift against each other, and that drift is what causes the judder. The platform layer therefore needs two new calls. One reports whether the refresh can pace the steps. The other waits for the next refresh. The main loop probably needs a look so that it uses these in place of `sleepFor` when the first call says yes.

To know the refresh rate I keep one requestAnimationFrame loop running for the life of the page, started lazily on the first query and stored on `Module`. It records the last 31 intervals between frames. I use the median rather than the mean so that one stalled frame cannot flip the decision. The window I accept is strictly between 16.2 and 17.2 ms, which is roughly 58 to 62 Hz and keeps the game within about 3 % of 60 steps a second. Anything outside that, such as 75, 120 or 144 Hz, leaves the clock in charge, because one step per frame would make the game run fast. I return false until all 31 intervals are present, and also while `document.hidden` is set.

Waiting uses EM_ASYNC_JS. It parks a resolver that the frame callback calls, so the step wakes inside the frame and its picture is drawn in that same frame. A throttled page may never deliver a frame. For that case a 34 ms timeout, about two refreshes, resolves the wait if the frame has not already done so, and it also clears the recorded intervals. Clearing them means the next query says no until 31 fresh intervals build up again. The frame callback clears `wake` before calling it, so one frame wakes one waiter. It also calls an optional `Module.hmRefreshSeen` hook, which is probably useful for tracing.

Tests should pin down four things. The decision is false with fewer than 31 samples. It is true only for medians inside the window. A hidden page returns false. A stalled frame falls back through the timeout and resets the samples.